When a page is captured, the capture waits on the engine, and an event handler may close the browser during that wait. The capture then resumes painting on window widgets that no longer exist. Instead, a capture that outlives its browser should end cleanly with an error, and no freed widgets should ever be touched.

Right now TWebKitBrowser owns its TWindow through a unique_ptr, and Window() returns a TBrowserWindow&. The painting suspension in the renderer keeps that reference. If a handler closes the browser while DrawToDC is waiting, the window dies with it. The suspension's destructor then calls ResumePainting on a dangling reference, and TWindow itself reaches back through browser_.view_. Documenting that the window "lives as long as the browser" does not help, because the browser really can go first. So I'm making window_ a shared_ptr and having Window() return one. TWindow will hold the view pointer itself instead of the browser. The browser closes the window when it goes, probably from its destructor, which still needs checking. Close uncovers the view if painting was suspended, drops the widgets, and makes later Suspend and Resume calls do nothing.

A new Closed() lets the renderer tell a real paint failure from a browser that went away. In that case it raises EBrowserError at any tile, the last one included, instead of leaving a white tile. The interface, the scripted test window and every other implementation of TBrowserWindow need Closed(). Tests should close the scripted window in the middle of a capture. They should check that the capture throws and that suspensions and resumptions still balance.